Speed buttons on tool bars can only show a text caption today. SpeedButton3 on the main form should show the folder picture instead, like the other iconic controls. A button needs to be able to show one centred picture from an image list in place of its caption.

Right now the button header carries only the flat flag, plus the caption, enabled state, font and click it takes from TControl. Nothing lets a button refer to a picture. The form already keeps its images in TImageList objects, so the natural reference is a list plus an index, not a bitmap or a file path. I store that as a pair of a const TImageList pointer and an int. It defaults to nullptr and -1, meaning no glyph, so the caption is shown. In the header a forward declaration of TImageList is enough, and that keeps the image list header out of every file that includes buttons.

SetGlyph should notify the peer so the picture changes when the glyph is set or reset. It probably also needs to check that the index is within the list's count.

Other pieces have to change too. The Win32 ButtonPeer for TSpeedButton has to take the program's artwork, build a bitmap for the glyph and redraw it when the glyph changes. The form needs a one-image ImageList5 for the folder.

Tests should check three things. A new button reports a null list and index -1. After SetGlyph, both the list and the index read back correctly. Clearing the glyph brings the caption back.